A negative binomial tail list whose rows all run into the 20001-term cap of the upper pass (for example x = 0.000001, p = 0.00001, n 0 to 999) takes minutes. Each row sums every term only to print "NOT CONVERGED". Such rows should come back at once, with the same texts as before.

Today do_nb_tail sends every n at or above the split m to the upper pass. That pass sums terms n through n + 20000 and stops only when a term falls below 1e-8 of the first. For small p and small x no term ever drops that far, so each row spends 20001 terms just to reach DISCRETE_NOT_CONVERGED. I could try to make the summation faster, but the answer can be known in advance. Each factor (x+d)/(d+1) exceeds d/(d+1), and that product telescopes. So every term ratio is at least (n/(n+20000))(1-p)^20000. Where the log10 of that bound is above -7, rounding still leaves a full decade of room, the stop test can never fire, and the cap is certain. n = 0 is excluded because that row is exactly 1 before the split.

Declaring the pass and the predicate in the header lets tests and the benchmark call them. The tests should pin down that wherever the bound holds, the full pass really ends NOT CONVERGED, including right at the edge (log10 B about -6.91). They should also pin down that the tail's kind and L equal the full pass in both regimes, and that n = 0 gives false.